When the saved window geometry comes from a larger screen or was edited by hand, the main window can open bigger than the screen or somewhere off it where nobody can reach it. A stored geometry should always open fully on the screen's usable area.

Right now createMainWindow takes whatever storedWindowGeometry returns and uses its size directly for the client. The only check is that the value is usable. So a rectangle of 16777216 by 16777216, or one placed at x 5000, goes straight to the window. I want a small pure function that takes the stored rectangle and a screen's available area. It should first shrink the size to fit with QSize::boundedTo, then clamp the left and top edges so the whole rectangle sits inside. QRect::right and bottom are inclusive, so each upper bound needs a +1. I pick the screen with screenAt on the stored top-left and fall back to the primary screen. If there is no screen at all, I leave the geometry as it is.

A pure function can be tested without any screens. The test should cover a rectangle that already fits and stays unchanged. It should also cover a huge one that becomes exactly the available area, and rectangles that lie right of or below the screen and get pulled back in. Last, one with a top of 0 above a 30-pixel panel should be moved down to 30. CellGrid::reveal also walks every row and column the viewport could hold, so it needs limiting to the cells that actually exist.